The session-service test for two hosts sharing one service also checks that each host's first line is the hello with the protocol version, then the badge registration. That is not what the test is about. It should check only that each host gets its own lines, so a failure points to one cause.

Right now `TwoHostsShareOneServiceAndEachGetsItsOwnLines` joins two hosts and, for each one, waits up to 5s for at least eight lines. It then asserts that `lines[0]` is a hello carrying `host::kProtocolVersion` and that `lines[1]` is `setBadgeImage`. That ties a test about sharing one service to the greeting's form and to how many badges are registered. Removing a badge or reordering the start-up lines would break it for reasons unrelated to sharing. The same cleanup is happening in other test files, where guarantees are dropped from tests that do not own them, so each guarantee is checked in one place.

I will drop the whole per-host loop rather than loosen the count. The rest of the test still proves that lines reach the right host: `first` sends `show` for Docs and waits up to 8s for b.txt's badge to become "error". Before I remove the loop, I still need to confirm that the hello, its protocol version and the badge-registration order are asserted in some other test; otherwise that guarantee is lost. I also need to check whether `host::kProtocolVersion`, or the header that provides it, is still used in this file.